The direct-RGB bypass is split across two places. The pass that strips a marked single-mapping chain lives in one file. The profile-level adjustments that decide whether to mark a chain live in the file for transforms made straight from profiles. Those adjustments are MV(bypassAdjustment), MV(bypassAdjustmentForNULLSrc) and their private-information reader. Anyone reading or changing the bypass has to keep both files in mind, and the entry-point file carries logic that has nothing to do with building its transforms. The whole bypass should live in one place, and its behaviour must stay exactly the same.

At the moment the bypass pass file holds MV(bypassElimination). It drops the mapping's XYZ-side matrix and turns the following curve into a plain gamma of the bypass gamma. The decision to mark a chain for that pass is made elsewhere, in the file for colour matching, gamut checking and the single-profile transform. That file holds MV(bypassAdjustment), MV(bypassAdjustmentForNULLSrc), the read_bypass_words helper with its BypassWords record, and the kBypassVersion constant. Its header comment even lists "the direct-RGB bypass adjustment" among its contents. The two halves depend on each other. The adjustment only accepts a table model, 1 or 9, on the XYZ side because the elimination refuses any other chain, and that reason is written in a comment sitting in the wrong file.

I will move the two adjustment functions, the helper, its record and the version constant into the bypass pass file. I will also widen that file's opening comment so it describes the whole sequence: first the profile-level marking, then the elimination. An alternative would be to leave the adjustments where they are and expose read_bypass_words through a header. That only makes sense if something else needs the reader, and nothing does beyond these two functions. Keeping the reader in the pass file's anonymous namespace keeps it private. The moved code needs sig, so I pull it in through list_build.h and a using-declaration. It also needs the private-information types and ZYL_GetPrivateInfo, which come from zyl_private.h.

The behaviour has to stay the same, condition for condition. MV(bypassAdjustment) does nothing unless the count is exactly 2 and the first mapping is present. If fetching the first profile's header fails, or the first mapping is RGB→XYZ and the second mapping is null, it returns 0 and leaves the flags alone. Otherwise it clears the relevant flag when the first mapping is not RGB→XYZ or the second's source is not XYZ. It takes the bypass only when the private version is strictly above 0x01060000, all three words are non-zero, and the model and manufacturer match the first profile's header. Taking the bypass means the second mapping gets the gamma and an RGB source, the first mapping is disposed of, and the count drops to 1. MV(bypassAdjustmentForNULLSrc) also checks the mapping's own privVersion against the same constant before it reads the profile. I will carry the code over as it is rather than tidy it on the way.

In the entry-point file I will delete the constant, the helper and both functions, and trim its header comment. I also need to confirm that its callers still see the declarations of the two adjustments, probably through list_passes.h, which it already includes. I need to check whether <cstring> is still needed there once the memset in the helper has gone. Work going on alongside this, including the non-copyable Profiles and Mappings holders and the owners include, should not conflict with the move.

Nothing else should move with this. The pass file already includes readers_internal.h and <cstring>, which the helper's allocation and memset rely on. That still needs a quick check when it compiles.

Tests should pin the unchanged behaviour. An RGB→XYZ mapping followed by an XYZ-source table mapping whose private words name the source's model and maker should collapse to one mapping. That mapping should have an RGB source, the bypass gamma and its flag set. A mismatched manufacturer should leave the count at 2 with the flag cleared, and so should a non-table second model. A private version exactly equal to 0x01060000 should not be taken. The null-source form should mark and re-source a table mapping, and should refuse one whose privVersion is too low.